When a captured packet's local port has no known owner, the lookup of its local source asks for a fresh pass over the connection tables and may wait up to a second for it, within a waiting budget. It does this on every miss, including ports that a pass has already found unowned and ports that kernel socket events plainly say no socket holds. Traffic to such ports, for example stray UDP or scans, keeps forcing passes and spending the budget for nothing. Misses that cannot be answered should stop asking for passes, so that lookups for real owners keep their waiting allowance.

Today LookupLocalSource first asks the owner source, if it tracks sockets, and then its own FindOwner. On a miss it waits for a fresh pass whenever the connection-table thread runs, and the only limit is TakeWaitAllowance. AwaitFreshPass returns nothing, so the caller cannot tell a finished pass from a timeout. An unowned port therefore asks again on every packet. The owner source's FindOwner only returns a bool, which mixes up "events know of no socket" with "cannot say". I am changing that to an OwnerLookup result. The helper source and the test fake have to follow, and the fake returns kNone when nothing matches.

I keep the gate in one locked place, MissMayAskForPass, and besides a stopped thread I decline in two cases. The first is when events answered kNone and a pass has finished since events first answered: events name every socket that took a port after they were loaded, and that later pass saw the older ones. That is why eventsUpAtPass_ records passesStarted_ the first time events answer, and why the check compares against passesDone_. The second case is a port in unownedUntil_ whose hold has not expired. A port goes into that map only when AwaitFreshPass reports that a pass really finished after the call and FindOwner still misses. A timeout proves nothing, so it must not record the port. The hold lasts kUnownedHoldMilliseconds, (kPassesLeftOut + 1) passes apart, which is the longest the passes that run anyway may be apart, so a socket bound later still gets named. I could have relied on the wait budget alone, but that still spends a whole allowance on every hopeless miss.

Tests should cover these cases. A port left unowned after a completed pass waits no more until its hold runs out. A timed-out wait records nothing. A kNone from events after a pass returns at once, but not before any pass has finished since events came up. The map is never pruned. It probably needs a look later.